On a busy computer, a writer that flushes a burst of shots holds the record file's lock longer than the roughly two seconds another writer is willing to wait. The other writer then gives up and loses what it had to store, sometimes a shot typed in from a card. A writer should keep waiting while other writers are visibly making progress, and give up only on a lock that nobody lets go of. Two smaller problems go with this. Opening a read-only file for writing should fail at once instead of retrying and logging. A power cut must not leave a grown file with records of zeros.

Today Lock simply calls WaitLock with the file's pause and limit. WaitLock tries the lock, pauses, and returns -3 after limit + 1 pauses. For the shot file that is 251 pauses of 7 ms, about two seconds. Nothing in that loop tells a lock that is stuck from one that changes hands constantly. A writer that keeps coming back can find the lock taken at every look, even though the holders are working normally. Raising the limit would only move the threshold, and a long enough burst on a slow disk would cross it again. It would also lengthen the wait for every caller of WaitLock that picked its own bound.

So I want Lock to wait on progress rather than on a count. The change counter lives in the first four bytes of the file, and readers already read it without the lock, so a waiting writer can read it too. In each pass I read it. The first read that succeeds only sets a baseline. Any later change resets the pause count and records the time of that movement. Giving up then needs both conditions: the limit + 1 pauses since the last movement, and at least the longest hold (10 s by default) since the counter last moved. That time starts at the call, so even a lock that never moves is waited on for the full longest hold. If ReadAt does not return four bytes, the pass just counts as no movement.

Only Lock should get this behaviour. WaitLock's other callers keep their signature and their bound. I set a thread-local flag in Lock and clear it again after the call. WaitLock takes the flag with std::exchange at its start, so a nested or later WaitLock on the same thread does not inherit it. A test needs a shorter longest hold, so I add a setter where passing zero or less restores the default. It is probably declared in the new RecordLockWait header that the tests include. Other writers should also keep their own holds short. The register import is moving to batches of a few thousand rows or about a third of a second, so waiting on progress does not reward one huge hold.

Open today treats every failure as something to wait out: six attempts with pauses and then a log line. A file owned by someone else, or left read-only by a copy, will never become writable by waiting. For a read-write open that fails with EACCES, EPERM or EROFS I return a distinct code at once, so the caller can fall back to reading. That constant has to be declared in the header, and callers of Open need a look to handle it.

CommitHold makes the journal durable only when writes are flushed or a change spans sectors. A change to the file's length can also tear: the new length may reach the disk before the records, leaving records of zeros. The journal records the length and which records changed, so it has to be on the disk first. I rename SpansSectors to NeedsJournalFirst and have it return true as soon as the held length differs from the start length. The header declaration changes with the name.

The test runs a holder in a child process. In one case it holds the lock for 600 ms, longer than the pauses, and the waiter must get through. In another it takes six 400 ms holds in a row with a longest hold of 1500 ms, and the waiter must still succeed. In the last it holds until told to let go, with a longest hold of 300 ms, and the waiter must give up having written nothing. A restore guard resets the longest hold afterwards.